skip= and seek= are silently ignored unless count= is given, and seek= is ignored unless conv=notrunc is set. So "bs=512 skip=2" copies the whole input, and a seek onto a new or truncated output writes at offset 0. Files are also held to the sizing rules of timed iterations even when iterations= is absent: the input must be two bytes longer than it needs to be, and an existing output that is too short is refused instead of extended. Character devices are treated as empty, and standard input cannot be skipped at all. Offsets should apply the way dd users expect.

Today skip= and seek= only apply in narrow cases. With "if=in of=out bs=512 skip=2" on a 2048-byte input, the run reports 4+0 and writes all 2048 bytes from offset 0. With "count=2 seek=3" but no conv=notrunc, the output ends up with 1024 bytes at offset 0, not at 1536. The calibration asks for (offset + count) × block + 2 bytes on every measured side, whatever the mode. That is why a 512-byte-block copy with count=3 skip=1 fails at 2049 bytes and passes at 2050, and why a notrunc output of 1537 bytes is refused for seek=1 count=2. A character device such as /dev/urandom counts as size 0, so it fails early as too small. The "skipping past EOF" message also has no line end, unlike the other messages.

I think the extra bytes and the output measurement belong to the iterations= mode. In that mode, draws pick offsets inside a range and an entry has to fit within the file. A plain run is just a dd copy. The input needs (skip + count) × ibs bytes, and an output written past its end just grows. So I'm keeping the old rule behind iterations_given and dropping it otherwise. I could also have relaxed the +2 everywhere, but that would break the digit-model checks the iterations path relies on. For the output under iterations, the span should be counted in blocks of the larger of ibs and obs. With ibs=1024 obs=512 count=2, one iteration then needs more than 2049 bytes, and two iterations fit in 2050.

Without count=, the input is copied up to the size measured at open. That settles the same-file case: "if=out of=out conv=notrunc seek=2" on a 1024-byte file copies 1024 bytes and ends, instead of chasing its own writes. A skip at or past the end ("skip=4" or "skip=9" on 2048 bytes) is an EOF error with status 3. A skip into the tail copies the partial block, so skip=3 on 1636 bytes gives 0+1 and 100 bytes. A new output gets a hole before a seek. With iterations=, only the first entry starts at the seek, the rest follow on, and only iteration 1 reports it. Offsets beyond 2^63 − 1 bytes are refused early with status 5 on either side.

Streams can't be positioned, so standard input's skip is read and dropped. With a count it needs no size. Running out during the skip is the EOF error. A seek on standard output is refused with the platform's positioning error and status 2. I'm adding a per-target seek_error trait for that text. A character device not named as the zero source, such as /dev/./zero, is read the same way when there is no iterations=. With iterations= it is still refused as too small. I also want direct writes to come straight from the input buffer only when it is aligned, because an ibs of 9000 with obs=4096 must still work.

The tests need several updates. The table cases get their new offsets and sizes. The EOF strings gain "\n". The sizing boundaries are split into plain and iterations variants. When stdout carries data, its text lines go to stderr, so the stream cases must check them there in order. While I'm touching the banner checks, expect_stdout should take the whole Result and check that the elapsed time is above zero and within the seconds the harness measured. An expect_lines variant covers text that lands on stderr.

One more thing: I should check that draws are seeded per run. Two identical runs with iterations=8 must parse different skip offsets from their verbose output. The verbose case also has to show skip and seek lines once they apply without count=, and nothing extra when neither word is given.